Plant-name lists and prefix searches sort by Unicode code point, not by the Turkish alphabet. So "Çay" comes after "Zahter", ı and i are out of place, and â is not next to a. Names should list in Turkish alphabetical order, with digits before letters. Prefix searches must keep working. Catalogues written by older versions should get correct order when they are opened.

The stored search keys in BitkilerArama come from TurkishText::fold, and prefix lookups compare them with >= and < against a bound from prefixUpperBound. The database compares the UTF-8 bytes. After folding, letters like ç, ğ, ı, ö, ş and ü keep their own code points, so they sort after z and not next to their plain letters. I want a key that sorts correctly under plain byte comparison, so the existing range queries and indexes can stay as they are. A custom SQLite collation would need changes at every query site, so I am not taking that route.

My plan is to fold first, then map each letter of "aâbcçdefgğhıiîjklmnoöpqrsştuûüvwxyz" to consecutive private-use code points starting at 0xE001. Each mapped code point is three UTF-8 bytes, so byte order matches code order. They also sit above the other characters a name normally holds, so digits and spaces still come first. Characters below TableEnd that are not letters map to themselves through the lookup table. Every caller that writes or binds keys has to switch from fold to searchKey, including the saver, the counts test, the benchmarks and the Sayilar prefixes. Existing catalogues need their keys rewritten when they are opened. Tests should fix the full alphabet order, prefix hits like "ke" and "c", and the upgrade of older keys.